When VLC calls itself by a name that Tunecrier's PlayerName list does not hold, such as VLC 3's German "VLC Media Player" or a name a later VLC release adopts, Tunecrier does not read the song title. @VLC-Check then reports that no PlayerName name is in the title, or tells the user to copy a UTF-16 PlayerName line from the zip's ROVIriv.ini. A window that belongs to VLC's own program should be read whatever name VLC gives itself. The check should then say plainly that VLC plays, and under which unknown name, so that users do not change settings that need no change.

The check writes one line per window. That line starts with `reasons[look.why]`, and `reasons` has to stay in step with the order of the verdict enum in `window_look`, so both change together. Today `look_line` handles two special cases. It adds the title after "VLC plays". For `no_name` it also adds "which ends in" and the caption's ending. `check_player` stops early only when the first surveyed window's verdict is `plays`. Judging now asks for a window's program when the player's names miss and the caption has " - " or is a VLC name. A window of VLC's program is then named by VLC's own names. If none of those match, the text after the last " - " is taken as the name. So a German VLC 3 window under QWidget now simply plays.

That leaves one new outcome to report: a VLC window that is read under a name the module does not know. I add `plays_unknown_name` right after `plays`. Its line quotes `look.name` and says nothing needs changing, so users do not go editing PlayerName. `check_player` has to treat it as success just as it treats `plays`. The "ends in" hint and the `name_unshowable` advice existed only to push users toward a PlayerName fix. For VLC's program that fix is no longer needed, so I drop both, and `look.ending` probably goes with them. I also split the old single class reason into three: class not in WinClass but in the zip's list, not VLC's main window by class, and VLC's untitled window. The enum, and whatever sets these verdicts, still need a look so that the two tables stay aligned.

Tests should pin several check lines: "VLC plays in vlc.exe: Lied" for the German name, the new wording for the zip's class, and a line for an unknown name that quotes it.